Several view test classes repeat the same loopback setup and teardown word for word. Each one removes the ini file, builds the model and main window, closes the subwindows and attaches a packet collector to the loopback port. Then it tears all of that down again in reverse. Some of them also carry their own copy of a helper that drains the collected messages. This duplication makes it tedious and error-prone to keep the tests consistent when that setup needs to change. The tests should share one setup and teardown path and one way to read heard messages, and keep their current behaviour.

Today the MidiCustomMidiMessageView test owns its own m_model, m_window, m_listener, m_collector and a QTemporaryDir. In init() it deletes MainWindow::getIniFilePath(), constructs the model and a MainWindow on MidiApi::Automatic, shows it, calls closeAllSubWindows(), and attaches a PacketCollector through listenToLoopback. It then checks the listener with QVERIFY. cleanup() resets the listener, window and model in that order. The same block is copied into the timing clock, control change and transport/active sensing tests, and two of those also carry an identical packets() helper.

I'll put this in a reusable mixin class, LoopbackWindowFixture, that the test classes inherit next to QObject. It will own those members and offer startWindow(EmptyLayout), stopWindow() and heardMessages(). Because the tests still reach m_model and m_collector directly, the fixture has to expose them under the same names. Its teardown needs to keep the existing order so the listener goes before the window. A failed listener creation must still fail the test, so the check has to survive inside startWindow. This file swaps its include, its base class list and its init()/cleanup(), and drops its own members. The other tests rename packets() to heardMessages(), and that should keep waiting and clearing the collector the way packets() did, so their expected byte sequences are unchanged.